The counter's receipt is a printout of the checkout window as it happens to look. It is not a receipt. The card number is masked in the window's own box. A reprint can differ from what was charged. Print Receipt asks about printing before the checkout happens and then asks again afterwards.

I want a real receipt with the store's name, address, phone and tax numbers at the top. It should be drawn from the checkout as it was recorded and show only the card's last four digits. A reprint should match it exactly.

On the checkout form, Enter should press the current page's main button, and only that button.

Today `cmdPrintRec_Click` first asks whether to print the form. If yes, it overwrites `txtCardNum` with `CardMask::masked(...)` and calls `ws.printWindow(*this)`. Only then does it ask whether the customer wants to check out. `offerReceipt` also prints the window, passing `m_store.lastReceipt()`. Either way the receipt is the screen. What it shows depends on what the clerk left in the boxes, and masking the card box changes the form itself.

I'd rather draw the receipt from what was written. `printReceipt(seq)` reads a `ReceiptRecord` for the ledger entry from a `ReceiptStore`. It loads `StoreDetails` for the heading and paper size. It builds lines with `Receipt::lines` and hands `Receipt::pages` to `ws.printPages`, keyed by the receipt id. The card's last four digits are not in the written record, so I'll keep them in `m_cardLastFour` when the checkout is paid and set them on the record. If either read fails, the clerk sees `showDbError` and the function returns false. `offerReceipt` will pass `m_store.lastCheckout()`, which probably needs adding to `CheckoutStore`.

Print Receipt now asks only "check out now?". A No resets the checkout, as it did before. A Yes sets `m_receiptWanted` and runs `cmdCheckOut_Click`, so `offerReceipt` prints without asking again. The flag is cleared afterwards so a later checkout still asks. The Sale page's `Label36`–`Label38` go away with the screen-print approach. `notInStore` gives the clerk-facing reason a tape isn't in the store, or nullopt when the store itself failed.

For Enter, relying on auto-default buttons means a focused button and the default can both act. So I turn auto-default off on every button and make `cmdReturn` the cancel button. Each page gets one default: `cmdDisplayInfo`, `cmdAdd`, `cmdBuy`, `cmdCheckOut`. `showDefaultButton` needs calling on tab change too. `keyPressEvent` swallows Enter in the boxes that handle it themselves, such as scanner input. Otherwise it clicks a focused enabled button, and failing that, the page default if it is enabled. Separately, showing a different member clears `lstOutcome`.

Tests should pin down the following. A reprint of the same entry gives identical lines. Print Receipt gives exactly one receipt and no second prompt. Only the last four card digits appear. Enter in `txtMemberID` does not also press `cmdDisplayInfo`. A disabled default button is not clicked.